Nothing in the simulated machine's tests covers its environment. Code running on a real Windows box can count on SystemRoot being set to C:\Windows and on %SystemRoot% expanding to that path, and the simulated machine should be held to the same.

The process tests in this file use the SimTest fixture and cover things like the active console session. None of them reads an environment variable. Programs built against this simulation often find the Windows folder through SystemRoot, whether they call GetEnvironmentVariableW or ExpandEnvironmentStringsW. So I want a separate EnvironmentTest group, aliased to SimTest so it gets the same machine setup. Its first test asks for SystemRoot and checks the value. I still need to look at whether the machine's setup actually provides this variable. If it doesn't, that setup has to change too.

The test should check the returned length. For "C:\Windows" that is 10: the character count without the terminator, because the 64-character buffer is big enough. It should also check the exact text, drive letter and case included. After that it expands %SystemRoot%\x and expects C:\Windows\x. This shows that expansion substitutes the variable and keeps the text after it. It also shows that looking up the variable and expanding it give the same value.